When the mesh bus is already open and another caller asks for the same bus file under a different spelling of its path, such as relative versus absolute or through a symlink, meshapi prints a spurious "bus already open from …, ignoring …" warning. Equivalent paths should be recognised as the same file, so the warning only appears for a genuinely different bus.

Right now `TideMesh::getInstance` takes the path from the URI and, if a bus is already live in `g_bus`, compares `bus->source()` with that path as plain strings. "config/bus.json", "./config/bus.json" and an absolute or symlinked form all differ as strings even though they name one file, so the warning fires for equivalent paths. The existing bus is still returned either way, so only the diagnostic is wrong.

I will canonicalise both sides with `realpath` under the mutex and compare the resolved strings. If either call fails, for example because the file has gone or the path is bogus, I fall back to the old string comparison rather than guess. Both buffers are malloc'd, so I free them, which means including <cstdlib>. A test should open the bus twice, once with a relative spelling and once with an absolute one, and check that nothing is written to stderr. It should also check that a really different file still produces the warning.